The text helpers that prepare other people's names, titles and messages for display still break things a reader sees as one character. Stripping hidden controls takes out every zero-width joiner, which splits joined emoji (a woman technologist falls apart into a woman and a laptop) and changes letter shapes in Arabic or Indic scripts. Capping length and inserting break opportunities work per code point, so they can split a flag, strip a letter's accent or vowel sign, or cut a joined emoji. These should work on whole grapheme clusters instead.

Right now StripHiddenControls treats U+200C and U+200D like any other zero-width character and drops them all. CapText only guarantees it never cuts inside a UTF-8 sequence. BreakLongRuns avoids a short hand-made list (variation selectors, U+200D, skin tones, two combining-mark ranges), the JoinsPrevious check. That list misses regional-indicator pairs, Indic vowel signs and many other marks. So a capped or broken name can show half a flag or a bare consonant.

Rather than grow that list, I'll let Pango find the cluster boundaries: pango_get_log_attrs with is_cursor_position, run over each valid UTF-8 stretch. Each byte of broken UTF-8 counts as a cluster of its own. CapText and BreakLongRuns then cut or insert only where a cluster starts. CapText has to read a little past the cut (kCutLookAhead) so the cluster just before it is seen whole. A joiner stays when it sits inside a cluster, or between letters of a script whose shapes it chooses. For that I want an explicit list: Arabic, Syriac, the Indic scripts, Myanmar, Khmer and so on. A joiner that joins nothing is still stripped, so one placed to hide text cannot survive. IsHiddenControl's comment has to say this, since it now depends on context and not only on the code point.

Tests should pin down several cases. A ZWJ emoji survives stripping, and a lone U+200D between Latin letters does not. ZWNJ inside Devanagari or Arabic stays. CapText never cuts between a flag's two regional indicators or between a letter and its combining accent. BreakLongRuns never puts U+200B inside such clusters. Broken UTF-8 still produces valid output.